A damaged entry in an archive currently either returns wrong bytes with only the error flag set (when its stream decodes to more or fewer bytes than the entry's size), or can take the whole program down through the error service (a damaged block-sorting stream). An addition whose source hits a read error is not clearly refused either. I want a bad entry to fail on its own. Reading it should give no buffer. An addition should leave the archive as it was. In both cases the caller should be able to ask the archive, in words fit for a user, why the last read or addition failed.

Today `ReadEntry` decodes through `DecodeInto`, which only answers true or false. When the decoded length disagrees with the entry's size, the flag goes up but the caller still gets a buffer of the entry's size, partly filled or truncated. Nothing tells the caller what actually happened. The block-sorting decoder is worse: the fuzzing harness had to install a presenter that turns error-service reports into exceptions, because such faults end the process. On the writing side, `TLimitedSink` deliberately never reports itself failed, because the block-sorting compressor treated a failed write as fatal. So an oversized or refused write only surfaces afterwards. `produceEntry` returns nothing, and a source read error is noticed only by `packEntry` checking `source.bad()`.

The codecs now say what went wrong as a text instead of aborting. `blockSortCompress` returns null or a fault text, and the codec texts live in codec/stream.h. That lets me carry a reason all the way up. `DecodeInto` returns a `const char*`: null on success, otherwise the codec's text or one of the archive's own. `Produced` and `TPackedEntry` gain a `fault` field next to `ok`. The archive keeps the last reason in `fault_`, exposed as `Fault()`, which is cleared when a `ReadEntry` or `AddEntry` succeeds. I considered an enum of error codes. But callers only want to show the reason to a user, and the codecs already speak in strings, so plain C-string constants avoid a translation table. The archive-level texts become named constants in the header (`kFaultCrc`, `kFaultCutShort`, `kFaultReadError`, `kFaultOutsideFile`, `kFaultNoMemory`, `kFaultNotWritable`, `kFaultWrite`, `kFaultTooLarge`). Tests and callers can then compare against them rather than retyping wording.

The semantics of a failed read change. Stored bytes that cannot yield the entry fail it: a damaged stream, a size mismatch, a short read. In each case the error flag is set and no buffer is returned. A CRC mismatch under verify stays as it was: flag set, bytes still returned. The data decoded completely, so the caller may still want it; `Fault()` names it with `kFaultCrc`. The fallback to a plain file on disk when no entry exists still leaves the error flag alone, and I need to decide whether `fault_` is cleared there. Since that counts as a successful read, it probably should be.

On the write path, `TLimitedSink::failed()` now returns `refused_`, so the compressors stop early instead of grinding through the rest of the source. The plain-copy loop in `produceEntry` also breaks on a failed sink. `produceEntry` returns the first fault, preferring a codec or write fault over a later `kSourceBad`. `packEntry` adds `kFaultTooLarge` for sources that exceed the 32-bit size or the archive limit. `AddEntry` and `AddPackedEntry` must roll the archive back on any fault, not just on refusal, so that a source read error leaves the file byte-for-byte unchanged. The header comment for `AddEntry` should list the read error among the failure causes.

Other pieces follow from this. The fuzz harness switches to `abortOnReport`, so any error-service report becomes a finding. It resets `archive.error` per entry and no longer needs the try/catch. Test helpers that call `blockSortCompress` should assert a null result.

Tests should pin down two things. First, each size-mismatch case returns no buffer, sets the flag and yields the codec's text: "More data than expected" for a declared size smaller than the stream, "Less data than expected" for a larger one. Matching cases read back whole without the flag. Second, an addition from a source that fails midway, under stored, LZ and block-sorting flags alike, returns null, sets the flag, reports the source fault text, and leaves the archive file identical to its earlier bytes with the old entry still readable.